The crop-gesture tests check the same things in several places: size readouts are asserted in unrelated tests, one-off tests repeat what the parameterised move table could cover, and the geometry file has a test of coordinate flipping that duplicates other coverage. I want a leaner suite where each behaviour is pinned once, so it is easier to maintain, without losing any real guarantee, especially the no-division-by-zero one.

In the geometry test file, FlipsBetweenWidgetAndViewCoordinates checks ToViewPoint and ToWidgetRect on a point and a few rects. It also holds the only check that CropFraction returns 0 when the fit is still zero. I think the flipping is probably already exercised by the corner-label and gesture tests, though that still needs a look to confirm. Before I drop that test, I have to move the CropFraction zero-fit assertion somewhere else. The end of CornerLabelsCountYDownFromTheTop is the natural place, next to the other degenerate-input check, the saturated label "(2147483647, 2147483647)".

In the gesture tests, the size readout is asserted piecemeal: in the fit test, the two-click test, the scaling test and a separate shifting test. I would rather have the parameterised UpdatesTheSelection check sizeWidth and sizeHeight whenever it repaints. Then the shift case and the far-left scale case, with its negative width of -100, become two more MoveCase rows, and the standalone tests lose their duplicate assertions. The view's modifier test reads better as one sequence of steps that checks shifting, scaling and the SetChangeFlag count after every click, and that also lets std::vector go.